The reply-robustness tests put an EXPECT on the same line as a bare `if`. In RandomBytesThroughEveryParser, the expectation sits on an indented line under an `if` that has no braces at all. GoogleTest's EXPECT macros expand to more than a plain statement, and an unbraced `if` around them is fragile and reads ambiguously. These tests should state plainly which expectations each condition guards, with no change to what they check.

In EveryReplyCutAtEveryLength, each optional field of the cut reading (frequency, mode, kenwoodVfo) is compared to the whole reading only when it is set. The check is a one-line `if (cut.x) EXPECT_EQ(...) << where;`. RandomBytesThroughEveryParser does the same kind of thing for frequency. For mode it is worse: the `if (reading.mode)` stands alone and the EXPECT_TRUE with its streamed message follows on the next line. EXPECT_* expands into its own if/else switch trick. Hanging it off an unbraced `if` is the classic dangling-else shape, and linters flag it. Someone adding a second line under that `if` would silently make it unconditional.

The fix is to put braces around each guarded expectation and leave the conditions, comparisons and `where` messages exactly as they are. I could rewrite these as ASSERTs or fold the optional comparison into a helper. But that would change behaviour or scope, and the aim is only to make the guards explicit. No new test is needed. The existing tests must still pass unchanged, which pins down that only the structure moved. Other test files here are being touched for shared wait bounds, but that is separate from this file.